The kestrel ANSI case helpers offer only uppercasing, of a single byte or of a whole string. There is no matching way to lowercase text under the same single-byte rules, so callers have to write their own mapping. We want lowercase counterparts for a character and a string. They must agree exactly with the existing uppercase mapping.

Right now an anonymous namespace builds a constexpr 256-entry UpperTable from MakeUpperTable. AnsiUpperChar indexes into that table, and AnsiUpperCase copies the string_view and maps each byte through it, casting through uint8_t so high bytes index correctly. Nothing goes the other way. I could write a second hand-built table of lowercase ranges, but that risks drifting from the uppercase rules. Instead I derive a LowerTable at compile time by inverting UpperTable. I start from identity. Then for every c where UpperTable[c] differs from c, I set t[UpperTable[c]] = c.

This inversion is only sound if each capital has exactly one small letter, and I note that assumption in a comment. If two bytes ever uppercased to the same capital, the later index would silently win. A test should check that for every c with UpperTable[c] != c, lowering the upper result gives back c. It should also check that bytes with no case mapping are unchanged by lowering, including high bytes and NUL. And AnsiLowerCase should keep length and embedded bytes. The header needs declarations for AnsiLowerChar and AnsiLowerCase beside the uppercase ones.